Direct card access only works for users who can open the block device themselves, which in practice means root or membership in the "disk" group. Listing drives, formatting and opening a card should go through one platform access layer, so that an ordinary desktop user can reach the card through the system's disk service. When access is refused, the error should say why and point to UDisks2.

Right now this file builds a DriveList straight away in cardDrives, cardEntry and preparedCardEntry. The prepare command and the window create an ExfatFormatter directly, and CardVolume opens raw devices with RawVolume::open. All of these assume the process can open the device node itself. The permission message even tells the user to join the "disk" group. Since each call site builds the concrete platform object on its own, there is no single place where a UDisks2-backed path could be chosen. I want a card_access facade in platform/CardAccess.h that hands out the drive list, the formatter and volume opening. Callers then stop caring whether access is direct or goes through the service.

In this file the change is small. I swap the DriveList include for CardAccess.h and get every DriveList from card_access::driveList(), including the temporary in preparedCardEntry. The demo fallback and the matching by device or canonical root stay exactly as they are. The formatter call sites switch to card_access::formatter(), which probably returns a shared pointer, so the prepare command dereferences it. CardVolume uses card_access::openVolume for raw devices, records the refusal reason and can hold an open handle. Tests should check that entry lookup by device path and by mount root still resolves the same entries, and that a refused open shows the refusal text instead of the generic one.